Gauges that import DirectSound functions don't get those imports resolved by the emulator, so the quadrant gauge's drag ends on a wrong lever value. DirectSound calls should be handled like kernel32 and user32 calls so the gauge behaves as it would normally.

Today FindStub searches only kKernel32 and kUser32. Any import from dsound.dll falls through to whatever the unresolved-import path does, which I still need to check. The quadrant gauge probably calls into DirectSound while handling a drag, perhaps to play a sound. Without a stub, that call doesn't behave as the gauge expects. The test expects the first two events of the drag in ClickAndDragPrintTheEventsInOrder as 0x4000 and 0x3000, and the last one as 0xFFFFBA04 (-17916), which I believe is wrong.

I want a kDsound table that sits beside the existing DLL tables, with its functions declared the same way. FindStub's loop just gains it as a third entry. This keeps name matching inside SameDllName instead of adding a special case for DirectSound. I still need to look at which dsound functions the gauges actually import, and at what return values keep them on their normal path. In the test, the first two event lines should stay exactly as they are. The final value should become 0xFFFF83C4 (-31804). The ap_switch click line should not change.